The Board window should be able to dock into the IDE's main window, at its foot, as well as float. Today its stored frame assumes a top-level window. A docked board should not be moved or resized by the stored placement. Its floating frame should be kept and restored.

TStoredFrame currently places whatever widget it wraps through a private Apply that calls PlaceFrame unconditionally. Read reports frameGeometry() once the window has been placed after showing. Once TBoardForm becomes a QDockWidget, those calls are wrong while the dock sits inside the main window. Placing would fight the dock layout, and the saved values would be the docked geometry rather than a floating frame. So Apply now acts only when window.isWindow(), and Read falls back to the kept frame unless the widget is a window.

The owner needs to apply the stored frame when the dock goes floating. It also needs to capture the floating frame before the dock re-docks or hides. So Apply becomes public, and I add a public Remember. Remember keeps frameGeometry() only after the placement has happened and while the widget is a visible top-level window. Wiring these to the dock's signals probably still needs a look in the board form and main window. A test should pin down that a docked widget is neither moved nor saves its docked geometry, and that a floated frame survives a round trip through Read.